Labels in the main window show text literally only when it doesn't look like markup. The status line shows the peer's name during a call, so a name with tags is rendered as formatting instead of the characters chosen. The status panel text and the caller-ID caption should always show exactly the text they are given.

The status panel's FText, the main form's StatusLabel and SeSkinLabel1 are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. StatusLabel carries the peer's name during a call, and a name with angle-bracket tags gets parsed as markup. The bold look of StatusLabel comes from its font, not from tags, so nothing here depends on markup. I set Qt::PlainText on each label right after creating it.

Escaping with toHtmlEscaped at every setText call would also work, but there are many call sites and any new one could miss it. Fixing the format once at construction covers every future text. I still need to check that no setText on these labels passes deliberate markup, because it would then show raw tags. The same default affects other windows: the incoming-call, missed-call, credits, net-test and offline labels, the message dialog, and the shared helper that builds placed controls, so those get the same treatment. A test should set a name such as "<b>x</b>" on StatusLabel and check that textFormat() is Qt::PlainText and that the tags stay in the text.